The video info cell's like and share buttons have no artwork. The asset generator draws many of the app's images, such as the slider thumb, the gender choice marks, the play mark and the activity avatar placeholder, but nothing for the like button or the share button. The cell already asks for a "sharevideo" image, and the like button needs "likevideo_nor" and "likevideo_sel" for its two states. Please generate these images. The like heart should be a grey outline before the user likes a video and filled with the accent colour afterwards. The share glyph should be a small grey arrow leaving an open box.

The generator's main function calls png once for each named asset, passing a Canvas that a small drawing function fills through cairo. Helpers such as setColor, strokeStyle, hex and the accent colour already exist. No helper draws a heart or a share arrow, so the names the video info cell looks up have no image behind them. The share button asks for "sharevideo" by that name. The like images are probably looked up as "likevideo_nor" and "likevideo_sel", which follows the usual normal/selected naming, though I still need to check the like button's setup.

I'll add a likeHeart(bool liked) function and not two separate functions. Both states need the same outline on a 30×30 canvas. Only the last step differs: the liked state fills the path with accent, and the other state strokes it in 0x999999 at width 2.2. The heart uses four bezier curves that meet at a bottom point (15, 26) and at a notch (15, 8), and the outline is stroked with a round line join so the bottom point stays soft. shareGlyph draws on a 16×16 canvas at stroke width 1.4 with three separate strokes: the open box, a curved shaft, and the arrowhead chevron. The box is open at the top right, where the arrow leaves it. Every coordinate stays inside the canvas bounds, and the stroke width still needs checking against the edges so nothing gets clipped.

The share glyph is small, so the share button needs to sit it at the left edge next to its caption instead of centring it. That means left content alignment and a small left inset on the cell side. A test should check that all three PNGs are written, that failures stays at zero, that the two heart images have matching dimensions, and that the liked heart's interior pixels are the accent colour while the outline version's interior is transparent.